The cut list builder should report every beacon cut it finds while never writing past the caller's list, and it should always end the list with a proper end entry in the last slot. That holds for a large overflow, but the case where the number of cuts lands exactly at the list's capacity is not checked and may be handled wrongly. A boundary count should behave like any overflow: correct total, end entry in the final slot, nothing written beyond it.

Today the overflow test only builds a 600-entry session with 299 beacon hits, at samples 2, 4 and so on. It expects cutlist_build to return 300. It also expects the final slot, index CUTLIST_CAPACITY - 1, to be CL_END starting at 2 * (CUTLIST_CAPACITY - 1) with entries running to 600. A guard entry one past the list, set to kind -7, must stay untouched. A count that far over capacity says nothing about the edge where cuts equals CUTLIST_CAPACITY. That edge is where an off-by-one in the builder's "room left" check would most likely show up. It could write the end entry one slot too far, or skip truncation, or place the end at the wrong start. I want the exact-capacity count covered, and I need to check the builder's bound and fix it if it treats that count differently.

Rather than copy the test, I run the same body for both counts, CUTLIST_CAPACITY and 299. The session, guard entry and call are rebuilt and freed on each pass. The expected return becomes cuts + 1, which matches the old 300 for 299 cuts, so the total reported is always every cut plus the end entry.

For both counts the test requires the same things. CL_END sits in the last in-bounds slot and starts at 2 * (CUTLIST_CAPACITY - 1), the sample of the last cut kept. Its entries cover the rest of the 600 samples. The guard past the list still reads -7.